Today a dispersion study flies its variants on one design only. To compare two designs, say a lighter rocket against the current one, I must run two separate studies and compare their summaries. That comparison mixes the spread of the draws with the real effect of the change. I want a command-line option that also flies each variant on a second design file, using the same draws. The report should then give the mean, the standard deviation and the 95 % interval of the mean of the per-variant differences. With paired differences a small design change shows up clearly without huge sample counts.

The command line already has a group of scale options for a dispersion study, among them --exceed, --samples and --plot, plus --shard, --checkpoint and --merge for running a study in parts. The study side (TDispersionStudy) can now carry a second design: SetPaired stores the inputs and a name, Plan passes the inputs on, Run accumulates differences where both flights flew, and Report exposes them. What is missing is the way in from the command line. I add a "paired" option that takes a FICHIER argument and sets c.scale.pairedPath. It sits in ogScale with the other study outputs, and its help text says the file is taken whole and the differences are the file's results minus the inputs'.

The harder question is the split study. The paired differences live in the study's paired_ accumulator, and nothing in the summary state that shards and checkpoints save carries them. So a sharded, checkpointed or merged paired study would quietly lose them. I could extend the saved state to hold them, but that changes the file format and the merge logic. Refusing the combination is simpler and honest. I write one PairedWithParts error that tells the user to run the whole study at once, and use it in two places.

In ResolveScaleOptions, --paired needs --dispersion unless --merge is given. The merge case falls through to the PairedWithParts check, so the user gets the more precise reason rather than a misleading "needs --dispersion". The same check also refuses --shard and --checkpoint. ParseCommandLine needs its own test right after the refused check, because a merge takes its study from the part files and may reject extra options through beyondMerge. I want --paired with --merge to report the paired-specific message before that generic one.

Still to check elsewhere: code that reads pairedPath, loads the file and calls SetPaired, and the report's printing of the differences. Tests should pin down that --paired without --dispersion fails, that --paired with --shard, --checkpoint or --merge gives the paired message, and, on the study side, that the differences equal those of each variant flown alone on both designs, counted only where both flew.